On the results screen, the total's 30 stars fill each row from the right, so the first stars earned appear at the far end of the row, away from the sun. They should fill from the left, starting beside the sun, so the row reads naturally as stars are earned.

In screenLayout, each of the four rows in kStarRowTops gets stars numbered upward from Image1(31). The inner loop runs the column from kStarColumns - 1 down to firstColumn. That means the lowest index in each row lands at the rightmost column. In the two upper rows, firstColumn is kStarColumns - kColumnsBesideTheSun, which leaves the sun's space free on the left. The sun therefore sits at the opposite end from where the count begins.

The fix is to run the column upward from firstColumn to kStarColumns - 1. The set of positions per row stays the same, including the sun's gap, because only the index-to-column mapping flips. I'll also update the comment to say the rows fill from the left, after the sun. A test should check that Image1(31) sits at x = 60 + kStarPitch * firstColumn on the first row. It should also check that the index after each row's last star starts the next row at its first column.